When a tool whose replies contain secrets fails, the failure message includes the reply body, and that body is shown unmasked. Only successful replies are masked today. Failed replies, and the "failed" events built from them, should be masked the same way unless the user has explicitly asked to reveal secrets. A caller that masks successful replies itself should still receive those raw.

Which tools need masking should also be decided by whoever sets up the command, not fixed inside the tool runner. That way the runner's tests can control it, and unrelated tests are not affected.

Right now the runner decides masking in `visibleReply`. It looks the tool up with the global `toolReplyMaskFor(tool.ID)` and returns the body unchanged when `options.ReplyAsReceived` is set. Otherwise it masks the body, or refuses with the entry's `refusal` when masking fails. In `call`, this step runs only after `send` has succeeded (`if (body) body = visibleReply(...)`). A failed send therefore passes its error through untouched. That error's message embeds the reply body, as in "request failed with status 503: down", and the "failed" JSON event copies it. So the secrets leak through the error path, and the fix has to cover it.

I'll change `visibleReply` to take the whole `Result<std::string>` from `send` rather than only a successful body. It returns the reply unchanged when the tool has no mask entry or the caller wants everything unmasked. For a failed reply it returns a masked copy of the request error. For a successful reply it returns it raw when the caller only wants successes unmasked, and masks it otherwise, keeping the existing refusal when masking is impossible.

A single boolean can't express these three cases, so `ReplyAsReceived` becomes an enum option with none, successes and all. `invokeWithInputBytes` previously set `ReplyAsReceived` because its caller's renderer masks the reply. It now chooses successes by default and all only when the caller passes a reveal-secrets flag, so error text reaching that caller is masked unless the user asked to reveal.

The mask table is now passed in as a parameter instead of being looked up globally. `call`, `callByID` and `wait` each take a reference to it. I could have kept the global lookup and fixed only the error path. But then the runner tests would depend on whatever tools the program happens to mask, and they couldn't set up a masked tool of their own. Passing the table in means `invoke` receives it through a tables argument, `invokeWithInputBytes` takes it directly, and the code that builds top-level commands has to supply it. The root test then builds the program's tables and calls `topLevelCommands(tables)`. Other callers of these functions probably need the same threading, and I still need to check them all.

In this test file, every existing case should keep its current behaviour. I'll add a default-constructed mask table to the fixture, which I expect to be empty, with a comment saying no tool here has secret replies. Every `runner.call` and `runner.callByID` then passes it along. That covers the method loop, the wait outcomes, the failed events, the availability gate, the path refusals and the empty-id lookup. The expected strings stay the same, including the 404 and 503 messages, because with no entry the reply comes back unchanged.

The main new test should use a table that names one tool and check what each option does. With none, a failing request's message and its failed event should carry the masked body. With successes, a successful body should be raw while an error is still masked. With all, both should be unchanged. The refusal path for an unmaskable successful body should still return the entry's refusal text. The poll requests inside `wait` should follow the same rules.